clang-tidy flags the templated converting constructor of TelemetryEvent under bugprone-forwarding-reference-overload, even though its constraint already stops it from taking over copy and move. I want the lint run clean again without changing how events are built, and without dropping the check project-wide.

TelemetryEvent has a constructor template taking E&&. It is constrained so that Variant must be constructible from E&&, and remove_cvref_t<E> must not be TelemetryEvent. That second condition means a non-const lvalue TelemetryEvent still goes to the copy constructor, and an rvalue goes to move, so the overload does not hijack them. The check apparently does not read a C++20 requires clause as that kind of guard, and reports it anyway. I could rewrite the guard as an enable_if template parameter, which the check probably recognises, but that makes the declaration uglier to please a tool. Turning the check off globally would lose it where it matters.

So I suppress it on that one line with a NOLINT naming the check. I add a short comment saying that the requires clause already excludes TelemetryEvent itself. Behaviour stays exactly the same. The telemetry clock work in the worker sits beside this and needs nothing from it. A test worth keeping would pin down that copying a non-const TelemetryEvent lvalue still copies, and that each listed event type still converts into it.